Long captures can keep writing past what a WAV file's 32-bit RIFF size field can describe, so the file ends up broken. Recording should stop cleanly at the largest data size the chosen format can hold, in whole sample blocks, and leave a complete, readable file.

The RIFF size is a 32-bit count that covers everything after itself. That is "WAVE", the "fmt " chunk, the "fact" chunk, the "data" header, the data, and a pad byte when the data is odd. The writer in CRiffWaveFile knows this layout, so it should report the ceiling as a static function of the WaveFormat. The recorder probably then uses it as its default limit. "fmt " is 16 bytes for WAVE_FORMAT_PCM and 18 + cbSize otherwise, padded to even. I count "fact" even for PCM, which costs at most a few bytes but keeps one rule. That gives 48 header bytes for PCM and 72 for extensible with cbSize 22.

I take the even value below the ceiling so no pad byte can overflow. Then I round down to nBlockAlign, guarding zero with 1. Tests should pin 0xFFFFFFFF − 48 − 1 for 8-bit mono, and −3 for 24-bit stereo and for the extensible case. The recorder still needs a check: it should stop before passing the limit, and merely reaching it should not stop it.